The widget and grid classes the settings dialog and main sheet are built on still expose accessors in a PascalCase style that clashes with the rest of the Qt-based code: RadioGroup::ItemIndex(), CheckGroup::Checked(i), and on Grid, Colors(col, row), RowCount(), RowHeights(r), FontSize(), FixedFontSize(), FixedColWidth(), Cells() and BalloonAt(). Mixed naming makes the API harder to read and easy to misuse. The wish is for these accessors to follow the usual lowerCamelCase Qt conventions, with the same behaviour, and for every caller, including the test suites, to use the new names.

Today the settings-dialog tests read radio-group state through ItemIndex() and check-group state through Checked(i), and they reach into the sheet's grid with Colors(col, row) to overwrite a cell colour before reopening. Everything else they touch already follows Qt naming: isEnabled(), isChecked(), currentText(), text(), color(), count(). The PascalCase accessors are the odd ones out. They are probably being renamed in the widget classes themselves, so this file has to follow or it will stop compiling.

The wanted outcome is a pure rename with no change in behaviour. ItemIndex() becomes checkedIndex(). It still returns the checked index, and -1 when nothing is checked, as the other suites expect for the sliding-days choice. Checked(i) becomes isBoxChecked(i). Plain isChecked(i) would sit close to QAbstractButton::isChecked() on the single check boxes in the same tests, and isBoxChecked makes clear it asks about one box in the group. Grid::Colors(col, row) becomes color(col, row), and it must still return a reference, because the tests assign Color::none() through it to clear a quarter's colour in the first column. I keep that assignable form rather than add a setter. That leaves the test lines and the grid's storage model alone.

Another way would be to keep the old names as deprecated aliases next to the new ones. I'd rather not. The call sites are few and easy to find, and aliases would leave two spellings in use with no pressure to remove the old one. A clean rename lets the compiler point out every place I missed.

Beyond this file, the other dialog suites need the same substitutions: the defaults test, the quarter-colour test and the calendar-type test. So do the main-window zoom tests, which use rowCount(), rowHeight(r), fontSize(), fixedFontSize(), fixedColWidth() and color(), and the layout tests, which use color(), balloonAt() and the cell accessor. The production code that calls these accessors has to move as well, which I still need to go through. I'll search for each old identifier across the project. Note that Grid's RowHeights(r) becomes the singular rowHeight(r), which matches the sheet view's own rowHeight(27).

Edge cases are few, because the semantics must not change. The -1 "nothing checked" result of checkedIndex() has to survive the rename, since disabled sliding choices depend on it. The write through color(...) must still reach the grid the view paints from, so that reopen() sees the cleared cell and falls back to the quarter's own colour, #00FFFF in the fourth-quarter check. And isBoxChecked must use the same zero-based box index as before.

No new assertions are needed. The existing tests already pin the behaviour down: loaded indices such as 5 for Cyklonky II and 1 for the PDF folder, the message and open-after-export flags, the forced "Ne" values after reload, and the kept settings when a file is read-only. If the suites compile and these comparisons still pass after the rename, the renamed accessors do what the old ones did.